Text passed to the document writer turns a form feed into a page break and a vertical tab into a line break. Notes read from a file can hold these characters by accident, and then the printout splits at random places. Any control character in typed text other than the paragraph ending should print as a blank. New pages should start only when the caller explicitly asks for one.

Today `digita` treats CR (and CR LF or LF) as a paragraph end. It treats a form feed (char 12) as a new block with `PageBreak_AlwaysBefore`, and a vertical tab (char 11) as a `QChar::LineSeparator`. Any text that reaches `scrivi`, including notes loaded from disk, can therefore force pages and line breaks. I'll map every control character except CR, meaning anything below 0x20 plus 0x7F, to a space before the run and paragraph counters see it. That also lets the form feed branch in the `paragrafo` reset go. Page breaks move to a separate `nuovapagina` call that inserts the always-before block at the end. Callers that relied on the form feed in strings will probably need converting to that call, and those still need a look.

The test should pin four things. First, a form feed and a vertical tab inside " e" + FF + "fine" + VT produce "terzo e fine " with the trailing blank. Second, no block before the last carries a page break. Third, an explicit `nuovapagina` still begins "nuova pagina" in its own block. Fourth, the earlier font sizes per fragment stay as they were.